A text job today can describe only raw images. Each row gives the whole pages it writes, spare bytes and all. There is no way to say that a row's image holds page data only and should be laid out with a given ECC scheme. There is also no way to say that a raw image should already carry a scheme, so it can be checked.

Users want a row to name either kind of scheme, but never both. They also want a job-wide setting that makes pages whose data is all 0xFF get their ECC instead of staying erased. Each of these must survive writing a job out and reading it back. Mistakes must be reported with the line and the key.

Today ReadRow accepts only name, image, start, end and blocks in a row table. OnlyKeys rejects anything else. It reads the four string keys through one loop over tuples of key, target field and whether the key is required. ParseTextJob allows only mode, table, data and row at the top level. TextJobOf writes back exactly those fields. A job has no way to carry an ECC scheme per row or any choice about erased pages. JobRow and Job are gaining ecc, rawEcc and programErasedPages. This parser and writer are where those fields have to enter and leave the text form.

For the row keys I'll extend the existing tuple loop with two optional entries, "ecc" into row.ecc and "raw-ecc" into row.rawEcc. I'll also add both to the OnlyKeys list. That reuses StringOf's type check and its error reporting, so I don't need a separate path. Each row holds page data or whole pages, not both. So after the loop, if both fields are non-empty, I return an error keyed on row[N].raw-ecc, at that key's line. The message says a row holds page data (ecc) or whole pages (raw-ecc), not both.

I won't parse the scheme text here. What a scheme means depends on the page geometry, which comes from the block mode. The mode may be overridden on the command line later, so the check belongs where codecs are built for the chosen mode. The parser only checks the form. A key that is present but empty would be indistinguishable from an absent one once it is stored, and the writer would drop it silently. So if table.get(key) finds the key but the text is empty, I report "names no scheme".

The top-level flag must be a TOML boolean. If as_boolean() fails I return "must be true or false", keyed on program-erased-pages at its line. Otherwise I store the value. I also add the key to the OnlyKeys list for the top level. When writing, I emit "program-erased-pages = true" only when the flag is set, since false is the default. Likewise I emit ecc and raw-ecc after blocks only when they are non-empty, quoted the same way as the other strings.

TextJobOf first gathers every text it will write, labelled per row, presumably so it can report a value that cannot be written. The two scheme strings must join that list, as "ECC scheme" and "raw ECC scheme", so they get the same checks as the names and paths. To keep that initializer list readable I'll bind a reference r to the row.

Elsewhere, the .part conversion fills the new JobRow fields with empty values when reading a .part. Since a .part can't hold these fields, writing one from a job has to list them under leftOut. Job loading has to copy them into the partition slots. The tests should pin down three things. A row with both ecc and raw-ecc fails at line 6 with key row[1].raw-ecc and "not both". A non-boolean program-erased-pages fails on line 1 with "true or false". And a job with one row using ecc, another using raw-ecc, and the flag set reads back equal after being written out.